Two problems with the main screen. After a successful sign-in the window should sit in the top-left corner of the desktop, frame included, but nothing confirms that it actually gets there when it starts somewhere else. Also, if the user presses Esc while the "Deseja realmente fechar o sistema" question is still open, the program can ask a second time, stacking a duplicate question. Esc pressed during that question should be ignored. Answering "no" must still leave the program open and visible.

The existing sign-in test only checks `tela->pos()` against `QPoint(0, 0)` right after `formCreate()`. A freshly built window probably already reports that position, so the check can pass whether or not the screen positions itself. I want the test to move the window to (300, 200) first. Then it should check the frame position of the native window through `windowHandle()->framePosition()`, which is where the user actually sees the window. I assert `windowHandle()` is non-null before using it so a missing native window fails cleanly instead of crashing. If the positioning code really places the frame at the top-left, this passes. If it doesn't, it needs a look.

The Esc handling asks the closing question through the message service. While that modal question is up, a further Esc can reach the screen's key handling again and start a second question. The guard belongs at the point where the question is asked. A flag marks that a closing question is already pending, and any Esc that arrives meanwhile is dropped rather than queued. That is simpler than filtering keys globally or disabling the window, and it keeps the "no" answer path unchanged. The flag has to be cleared on every exit, including when the answer is "no", or a later Esc would be silently swallowed.

To reproduce this without a real dialog, I derive a message stub from `MensagensTesteInstalado` whose `pergunta` records the question and then sends Esc to the screen before returning. With the answer preset to false, the test should pin down exactly one recorded question, the closing text, and a screen that stays visible afterward.